The eye window, the zoomed view in the lower right corner of the main view, does almost nothing today. Showing or hiding it, placing it, "Redraw Eye", "Draw Center" and the option to follow the ants' moves are all empty handlers. On top of that, the zoom label can overflow when the three scale sliders are pushed high. I want the eye to work as it is meant to. It should sit at the chosen size with its controls in the bottom strip. Its zoom must stay within the coordinate range. When asked, it should draw each visited square as the run goes, so a user can follow a region closely.

Right now nearly every EyeWindow member is a stub. Layout, showHide, redrawClick, drawCenterClick, updateOptions, toggleViewCentreMarker, the mouse handlers and the painted/cleared square hooks all have empty bodies. The only working method is scaleChange. It multiplies the values of EyeTrackBar1, EyeTrackBar2 and EyeTrackBar3 in plain int arithmetic and puts the result in the zoom label. A large enough product overflows, and nothing stops the scale from being zero or negative. I plan to fill in the control side in this file: layout, show/hide, scale, redraw, the centre marker and the choice of per-move operations. Painting and the mouse handling probably belong in a separate unit. I still need to check where those and the old square hooks end up, so the header and the connections stay consistent.

Layout has to do four things in order. First, it bounds EyeTrackBar1. When that slider is visible, its maximum comes from the coordinate span, reduced by twice the eye's height, divided by the eye's width and by the product of the other two sliders' maxima. The width is floored at 1 so the division is defined. The result is clamped to the range 1 to INT_MAX. When the slider is hidden, the maximum is fixed at 200 and the value is reset to 1. Second, it places PanelFalconEye in the lower right of PaintBox1. The side length is SizeFactors at CFlaconSize's index times PaintBox1's height. Before the first activation the index is invalid, so the eye keeps its current size. Third, it puts the eye centre in the middle. Fourth, it sets PanelMEye's width against the right edge of Panel5: clamped to 320–600, then capped at half of Panel5's width. Last, it reattaches the canvas so the mapping uses the new height. The slider bound depends on the eye's size before layout runs, so showHide calls layout both before and after showing the panels.

The per-move operations are the heart of the change. The run reaches them on every move, so I don't want them testing checkboxes or modes each time. Instead, updateOptions picks the two function pointers once, paintedOp and clearedOp, and passes the EyeWindow itself as opContext. The constructor sets opContext too. Both pointers fall back to qm::noHook when following is off or the eye is hidden, because showing the eye repaints it in full anyway. In generalized mode only the painted op is set, and it draws the square's state colour, since squares never turn white in that mode. Otherwise the painted op paints black in the BlackWhite ant-max mode and the current ant's colour in the other modes. The cleared op is used only when CheckBox4 is checked, and it paints the eye background. CheckBox4 is enabled only while CheckBox3 (follow) is checked. showHide calls updateOptions so the hooks track visibility.

There are a few edge cases. scaleChange now computes in int64 and clamps to between 1 and INT32_MAX, and redrawClick also floors the eye scale at 1. The state-colour op chooses between the store hand-off value and the grid cell according to squareStateFromStore, then caps the value at 64 before indexing stateColours. redrawClick shows PanelRun only when the world is not idle. drawCenterClick draws the marker unconditionally, because drawing again removes it when the box has just been unchecked. toggleViewCentreMarker, by contrast, draws only while the box is checked.

Outside this file, the header needs the new members: world_, mapping_, canvas_, the op pointers and context, eyeCentreX/Y, eyeScale and the static paint functions. The world has to expose currentSquareState, currentCellIndex and squareStateFromStore at the moment the hook fires. The bitmap export code, which now uses the eye window, should be checked so that it agrees with how the eye background is stored.

Tests should pin down several things. The scale product must clamp at both ends. EyeTrackBar1's maximum must be right for a normal size, a zero width and a hidden slider. Layout must leave the geometry unchanged when no size is selected. updateOptions must pick the right hooks in every combination of follow, hidden, generalized, BlackWhite and CheckBox4. The state-colour op must read from the store or the grid as flagged and must never index past 64.